MainWindow::load and the period-loading and month-selection code it works with do not follow our formatting rules. There are single-line if and for bodies, and some lines run past the column limit. I want this reformatted to match the rest of the project, with no change in behaviour, so that reviews stay about logic.

In MainWindow::load the if bodies sit on the same line as their condition: setting state.startMonth from loaded.startMonth, zeroing state.closedMonth when no value is missing, and returning Load::Failed when the read fails. The LoadPeriodState call also runs long. The code in LoadPeriodState, SetMonthWindow and the month tests has the same problems, including an oversized SQL concatenation and dense MachineCase rows. The formatting profile wants every body on its own line and a narrower wrap width, so I am applying it across these files together and not hand-picking lines. That keeps the next formatter run from producing churn.

This is whitespace only. The conditions, the order of the six reads, the SQL text and the test data all stay exactly as they are. The existing tests, including the MonthStateMachine cases, should keep passing unchanged. No new test is needed, but I should build and run the suite to confirm that nothing moved beyond layout.